The include blocks across the VXFCore model sources and their tests are in no consistent order. Some long lines and lambdas also wrap in ways that differ from file to file. I want these files to follow one uniform layout: includes sorted strictly by path, and long statements wrapped the same way everywhere. Diffs should then stay small, and nobody has to argue over layout by hand. Behaviour must not change.

In the EventAction source the own header, "VXFCore/Models/EventAction/EventAction.h", comes first. After it, JSONRead sits in the middle of the Platform headers. The kindNames array of string_view literals in unarchiveEventAction is wrapped with a hanging indent rather than aligned under its opening brace. The sibling EventAction files, the view sources and the EventActions test have the same kind of drift. Examples are "logging/Log.h" placed ahead of the VXFCore headers, "Values/SelectParameterTypeDTO.h" placed before "VXApplication/...", and over-long single-line lambdas.

I'm applying plain case-sensitive path sorting to the whole block rather than keeping the own header first. Under that ordering, uppercase "Platform" and "VXFCore" sort before lowercase "logging" and "tests", and "VXViews" sorts before "Values". I accept that, because it is what a tool would produce consistently. The kindNames entries keep their order, since the comment says they are compared in that order. Only the line wrapping changes.

The one real risk is a header that silently depends on another one being included before it. A clean build of every touched file should catch that. The existing tests, including FactoryReadsEachKindByItsExactRuntimeName, should pass without any edits.